The LSP test checks the console client's overall time limit the long way around. It opens a silent port, names it in the folder's console file, and runs the whole play command through the editor protocol. It can only hold the client to a loose 5-second bound on what is meant to be a 2-second limit. That check belongs with the console client's own tests, where the timing can be held tight. The LSP test should go back to covering only what the editor sees.

Right now the LSP test opens a loopback socket that listens and never answers. It writes that port into `.tarvel-console`, sends the play command, and expects a null result within 5 seconds. That bound is loose because the LSP round trip is part of the measured time. So the test says little about the client's own deadline. It also drags the socket, netinet and arpa includes into a file that is otherwise about pipes and JSON.

The web test file is probably a better home. It can call the console client directly, asking for "time" with a 1-second limit. It can then require the call to give up in under 1900 ms and check the exact "no console answers at 127.0.0.1:port" reason. That pins down that the limit covers the whole exchange, not each step of it. Screenshot path containment can move into that file as well: plain tests of which relative paths stay inside the folder, with the console test keeping one end-to-end case.

So in this file I drop the silent-port block and the three includes only it needed, and keep fcntl, sys/stat and unistd. The "no player serves this folder" check stays, because that is what the editor actually sees. I still need to check that nothing else here used those includes.